The radar layer's pictures have several faults. A product whose scale has no data levels is still drawn, with nothing sensible to show. Range-folded bins have no box or "RF" entry on the class bar. On difference products, the class around zero gets a colour like any other, though no change is not news. When the product's class names do not match the thresholds drawn, the bar pairs the wrong names with the boxes. Long information labels run into the date in the upper corner. Each of these misleads anyone reading the plot.

In `NidsPlot::readFirst` I copy `scaleOf`'s limits, units and labels without checking them. A product whose scale has no limits therefore goes on to be drawn with an empty class list. I'll warn with the file name and product number, then return 0 so the caller skips it. In `draw`, the bar takes `ni.getThres()` directly. It gets no labels when thresholds were given, and otherwise gets `names` even if their count differs from the thresholds. I'll build one list of classes and one of labels. `names` is used only when thresholds were not given and the sizes agree. Otherwise I fall back to `imageplot::classLabels(classes)`, so boxes and labels always line up.

Range folding needs a class of its own. The image setup is gaining a trailing value for folded cells after the thresholds, and folded cells get their own index. So when `info.getFoldedLevel() >= 0` and there are classes, I'll append one more boundary after the last and an "RF" label. The colour loop then runs over the longer list and also picks up the folded entry's colour from the table. The appended value is only a placeholder one above the last threshold. I skip this when the class list is empty so `back()` is never read on it.

For difference products (`nidsplot::isDifference`), I blank the class whose lower bound is below zero and whose next bound is above. It is drawn white and marked not shown, which leaves the page visible on the map and a gap on the bar. I guard the index with `k < classes.size()` so it never reads past the end.

The label fix is small. When the formatted text exceeds 36 characters and contains "  El ", I cut it there. The elevation is repeated on the line below the map, so nothing is lost. Shorter labels keep their elevation, so "Base reflectivity [dBZ]  TLX  El 0.5" stays whole.

Tests should cover a few things. Uniform bins should be drawn in their class colours, with folded bins taking the folded class colour. The folded colour should appear on the bar. The zero class of a difference product should be missing from it. A long label should lose its elevation and a short one keep it. A product with no data levels should be refused.